The long-operand read and write micro-routines for the source and destination (long-size reads of the source, long-size writes of the destination) are still called out of line from the fused micro-op chains. Every long-sized move or arithmetic step therefore pays a call, while the neighbouring extension-word fetch is already folded in. These hot routines should be inlined into the chains the same way, without adding new compiler warnings.

Today mcrReadSrcLong and mcrWriteDstLong are plain functions. Only the routines after the "always-inline" comment and its `#pragma GCC diagnostic` push, such as mcrFetchExt, carry `[[gnu::always_inline]]`. The comment says the link-time optimiser puts those in line in the fused chains in microops/FlowControl.cpp. The long read and write are probably just as hot in those chains, but they sit above the pragma block, so they get none of this treatment. I mark both with `[[gnu::always_inline]]`. I leave the generic, byte and word variants as they are, because they likely appear in chains less often, and forcing all of them inline would bloat the code.

The attribute on a non-inline external function triggers a -Wattributes warning. So the block's comment and the diagnostic push/ignore have to move up to sit before the whole mcrRead/mcrWrite group, and the existing pop later in the file stays where it is. I still need to confirm the chains reference these two routines by name, so that inlining actually happens. A test should check that long-size reads and writes behave the same as before, for example a long MOVE between registers and memory, and that the build stays free of warnings.